Two small behaviour gaps in the ported Augurelle windows. In the person list, moving the highlight with the keyboard (Down arrow, End) changes the visible selection, but the form does not load that record. Only a mouse click does, so keyboard users see stale fields. The About box's "Text1" block should also look like the original: centered text that the user cannot edit. Both should behave as they did in the VB application.

Today the list "List1" probably loads a record only when a line is clicked. The existing test drives this with clickLine and checks input.recordNumber and firstName. Keyboard navigation changes the list's current row without firing that click path, so the record fields never follow. I'd rather hook the current-row/selection change than add a key handler. That way every way of moving the selection (arrows, End, Home, programmatic changes) goes through one path, and a click still works because it also changes the current row. One edge case is the same row being clicked twice, where no change fires. I need to check whether the click handler still has to exist for that. I also need to look at how the row index maps to recordNumber and confirm the end of the list lands on the last record.

For the About box, a QPlainTextEdit cannot center paragraphs, so "Text1" becomes a QTextEdit with center alignment and read-only set. The include and the test's child lookups change to match. The tests should pin down that Command7 followed by Down from the first row gives record 3. It should also pin down that End gives ExamplePersons().size() + 1. For the About box, the text should still split into three lines, be Qt::AlignCenter, and be read-only.